Closing a file always reports success, even when the final flush fails and buffered data never reaches the disk. Callers have no way to learn they lost writes. That has to change: Close should report the failure with a meaningful errno, and still release everything it held.

While in this code, the file-open retry and the case folding used by Find should behave exactly like the other retrying file functions and the rest of the library. Today each has its own copy, so which errors end a retry at once can differ between Open and the other file functions.

Close calls std::fclose and discards its result, then returns 0. fclose is where a stdio stream writes out whatever it still buffers, so a full disk or an I/O error at that moment silently loses data. I want Close to keep its current order of work and stop lying about the outcome. It still nulls the stream, still calls zoRemoveFile when deleteOnClose is set, still frees the read buffer, and then returns -1 when fclose failed.

The errno has to be captured right after fclose. zoRemoveFile and zoFreeString run afterwards and may overwrite it, so I save the cause and restore it just before returning. If fclose fails but leaves errno at 0, I fall back to EIO so the caller never sees -1 with no reason. A null file and a file already closed still return 0, as they do now.

Open has its own retry loop: kOpenAttempts of 100, kOpenPauseMs of 100 ms, sleeping after every failure including the last. It gives up at once only on ENOENT, EACCES, ELOOP, ENOTDIR and ENAMETOOLONG. The directory-and-removal code has a separate and longer list in gives_up_at_once, which also covers EPERM, EISDIR, EROFS, EXDEV, EINVAL and EFAULT. It also has its own retry template with the same 100 ms pause. So opening a directory or a file on a read-only file system probably waits its full ten seconds in Open, while the removal functions fail at once. Rather than copy the longer list into this file, I move the loop into a shared retry_while_busy in common/retry.h, along with kAttemptsPerSecond. The removal code's retry calls that shared helper too, and retry_entry calls a shared zudiri::retry_again, so both places agree on which errors end a retry.

Open's count becomes 10 * kAttemptsPerSecond, which keeps the ten seconds and 100 attempts. Open only cares whether the helper's result is zero. On failure it returns -1, and I expect the helper to leave errno set to the last cause. That needs a look in the helper itself, because the old loop took care to restore errno after the sleep. On success the path is still copied into file->path. The earlier name-length check is untouched.

Find has a private fold that upper-cases ASCII letters. The shared zudiri::ascii_upper does the same job, so Find uses it for both the first character and the window comparison, and the local helper goes away. ascii_upper takes a char, while the window holds unsigned char and GetChar returns an int. I cast the int to char for the first comparison. Bytes above 127 must still compare unchanged, which probably holds if ascii_upper only touches 'a' to 'z', but I want to confirm that.

Tests should pin down several things. Close on a stream whose flush fails returns -1 with a non-zero errno, and the ZoFile is still left closed with its read buffer freed. With deleteOnClose set, the file is removed even when the flush failed, and errno still reports the flush failure rather than anything from the removal. Open on a missing file and on a directory returns -1 promptly instead of after ten seconds. Find still matches text regardless of letter case, and leaves non-ASCII bytes alone.